Two problems with dialogs and help in the Qt UI services. First, a question about a particular window, such as whether to keep the existing header levels, opens wherever Qt puts it and can cover the window it asks about, so the user cannot see what they are answering about. It should open beside that window and stay fully on screen. Second, help topics can only reach a whole page named after the context number. Authors need a way to point a context at any page in the help folder, and at an anchor inside it, without making one file per topic.

Right now `ServiciosUIQt::mensaje` builds a `QMessageBox` with `padre()` as its parent and calls `exec()`, so the platform decides where it goes, usually centred over the parent. The `Mensaje` struct gets a `junto` pointer naming the window the question is about. When it is set, the box has to go next to that window and not on top of it. `paginaAyuda` builds a local file path in a fixed order, "<name>_<context>.html", then "<name>.html", then "index.html", and returns a `QString` that `MostrarAyuda` turns into a file URL. A path has no place for an anchor, so a topic can never point to a section of a shared page.

For placement I'll keep the geometry in a free function, `posicionJunto(caja, junto, pantalla)`, so it can be tested on plain rectangles without showing a window. It tries the right side first, with a gap of 8, then the left. If neither fits, it tries below, and if that fails it goes above. The vertical position is clamped into the screen, and so is the horizontal one in the below and above cases. Wherever a `std::max` bounds a clamp, it keeps the clamp valid when the box is bigger than the screen. The help window's `PosicionAyuda` has the same shape, but it falls back to centring over the window that asked, which is fine for help and wrong for a question. So I'll write a separate function instead of reusing it.

The real size of a `QMessageBox` isn't known until it is shown. I'll call `adjustSize()` and place the box from that estimate before `exec()`. Then a zero-delay `QTimer::singleShot`, tied to the box, places it again once the frame exists. I'll hold `junto` in a `QPointer` in case the window goes away while the box is modal. `colocarJunto` uses the screen of `junto`, returns early if that is null, and works from `availableGeometry` so the taskbar is respected.

For the help map I'll read "<name>.mapa" from the help folder. Each line is "<context> <page>[#<anchor>]". Blank lines and lines starting with ';' are skipped. A line only matches if the text before the first space parses as an integer equal to the context. If a topic names a page containing '/' or '\\', or a page that is not an existing file in the folder, it is ignored and the old candidate order applies. That keeps map entries inside the folder and means a stale map never yields a broken link. The anchor becomes the URL fragment. With fragments in play the function has to return a `QUrl`. So the header declaration, `abrirAyuda`, and `MostrarAyuda` / `VentanaAyuda::mostrar` all move to `QUrl`, with `setSource` taking the URL directly. Those two functions are in the help window code, which is changing alongside this one.

The tests should pin `posicionJunto` to exact points on a 1000x800 screen. Those cases are: right of the window; left when the right has no room; right but raised when the window sits low; below when the window is as wide as the screen; above when it is also at the bottom. Every case must also check no overlap and full containment. A live test should show a real dialog centred, at the right edge and at the bottom-left, answer a Yes/No question with `junto` set, and check that the final frame misses the window and stays on the available screen. For the map, the tests should cover: a mapped page with an anchor, a comment line, a context not in the map, a topic with a path, and a missing page that falls back to the candidates.

One more thing to check is whether anything else still calls `paginaAyuda` expecting a string.